The startup tests no longer match the formatting style the rest of the test code is moving to. Some lines run past the column limit, notably the long expected message in the missing-data-file test and the connection-string check. Braced initializer lists and trailing comments are spaced differently from elsewhere. The database tests are being reformatted and tidied in the same pass. This file should match them so that running the formatter over the test tree changes nothing. Every expected string, assertion and test outcome must stay exactly as it is now.

This test file checks startup behaviour. A missing data file ends the program with the DataFileError warning. The greeting and the Pocket PC question appear only once. The show-once flags are kept per name. The data folder, data file path and connection string follow the environment. The checks themselves are correct. A few lines just don't match the formatter's output. The startsWith expectation in the missing-data-file test is one long literal on a single line. The greeting literal is wrapped by hand, aligned under the opening parenthesis. The QStringList in the show-once test is written tightly as QStringList{...}. One trailing comment has two spaces before the slashes. The connection-string EXPECT_EQ puts the whole concatenation on one overlong line.

The goal is to make this file formatter-clean, not to change what it tests. So the fix is only whitespace and line breaks. I'll wrap EXPECT_TRUE so its argument starts on a new line. I'll split the long message into two adjacent string literals inside QStringLiteral. The greeting goes on a continuation line after the equals sign. The list braces get inner spaces, the comment gets a single space, and the "+ QStringLiteral("';")" part breaks onto a continuation line. I'll leave the structure alone. The TempEnv and ScriptedUi setup here is different from the database fixtures being tidied in the other test files. Those tests open a data file connection and run SQL. These tests drive the app's startup, so the shared data-file fixture does not fit them.

The one risky edit is splitting the expected warning text. Adjacent literals concatenate at compile time. The split has to fall so that the space after "Domelio." ends up on exactly one side, giving "Domelio. Please reinstall…". The trailing " \n\n" must also stay intact. If I drop or double that space, the startsWith check would silently start failing. The greeting is already two adjacent literals, so moving it to a new line leaves its text the same. Nothing else in the file should shift. The Ui::Ok and Ui::Yes answers must stay in the same order.

For verification, the existing tests are the test. The suite should pass unchanged, since no behaviour is meant to move. Running the formatter over this file again afterwards should produce no further edits. That confirms it now matches the style the reformatted database tests follow.